The command-line tool has a few gaps. A startup word such as no-language before a command is not carried into that command's workspace; only a pure batch run gets it. The tool reports success even when the files written as the data folder closes could not be saved, so a command whose result lives in those writes can claim success falsely. --offset accepts any non-negative number, even one further back than the draws archive can hold. Startup words should reach whatever command runs. A failed closing write should give a failure exit. --offset should be limited to the archive's depth.

Today the tool collects startup options only for the batch path. runBatch takes them as a separate argument and passes them to WorkspaceSession. Every ordinary command builds its session with the default StartupOptions. A word like no-language before a command is therefore lost. I want the parsed options to live in CliContext, so that WorkspaceSession always builds the app::Workspace from ctx.startup. runBatch then needs only the context. That is simpler than threading an options parameter through every command, and it leaves no way to forget to pass it. Splitting the arguments in main has to change to match: batch words count only before the command, and a real batch job combined with a command is a usage error.

The close problem comes from the destructor. It calls workspace_->Close() and throws away the result, which it has to do, because a destructor must not throw. I am keeping the destructor as it is, with a comment saying the failure has already been shown. I am adding an explicit close() that throws FailureShown when Close reports failure. A command whose result depends on the writes made on close should call close() before it prints success. The destructor will still run Close afterwards, so I need to check that a second Close on an already closed workspace does nothing and reports no new failure. The commands that write on close also need to be found and updated to call close(). The header change alone does not fix them.

For --offset, the check moves from NonNegativeNumber to a range. Its upper bound is MaxOffset, which comes from model::MaxDrawsInFile, so the command-line limit and the settings limits on window lengths share one source. Both ends of the range are inclusive, so 0 and MaxOffset itself must be accepted.

Tests should cover four things. An offset of MaxOffset passes and one above it is rejected with a usage error. A startup word before a command reaches that command's workspace. A batch word together with a command exits with ExitUsage. A command whose closing write is made to fail through the file-fault seam in the environment exits with a failure code and does not print a success message.